The splash form picks an exercise operation with the bare numbers 1 to 4. It stores the number in settings and compares it against the open exercise form's operation. Nothing ties each button to its operation except those numbers, so a mix-up would go unnoticed. The wanted result is that the button clicks and the open-screen check name the operation they mean. The stored setting must keep its present numeric form.

Today each click handler in frmSplash calls operationChosen with a literal: 1 for addition, 2 for subtraction, 3 for multiplication, 4 for division. operationChosen takes an int and writes qint16(operation) into context.settings.Operation. showExercise then compares exercise->operation() with that raw qint16 to decide whether to unload the open screen. The exercise side now holds an Operation value built with operationFromCode, probably an optional since Form_Load tests it before use. So this comparison must go through the same conversion rather than compare integers.

I'll make operationChosen take the Operation enum and have the four handlers pass the named values. The settings field stays a qint16 code, written through operationCode, so whatever reads the saved settings probably sees the same numbers as before. I won't widen the settings field itself. In showExercise I compare against operationFromCode(context.settings.Operation). A code outside the known range then gives an empty optional, which equals only another empty one, so a screen holding a known operation is replaced. A test should check that each of the four buttons stores the same code as before.